Creating a folder inside a given parent fails whenever the typed name contains a path separator. Even "new/", with only a trailing slash, is refused, and so is "sub/new" when "sub" already exists. Users reasonably type both forms. "new/" should create "new", and "sub/new" should create "new" inside the existing "sub". Only one new level may be created. Empty pieces, ".", "..", absolute names and missing intermediate folders must still be rejected and must leave nothing behind. A missing intermediate folder should produce a message saying that an intermediate folder does not exist.

Today MakeFolderIn refuses any name that is empty, is "." or "..", or contains kSep. If the name passes, it opens the parent with O_DIRECTORY and calls mkdirat for that single name. So "new2/" and "sub/new" both fail with kErrPathFile, even though each asks for exactly one new folder below an existing path. The rejection of separators is too blunt.

My plan is to strip trailing separators, split the name on kSep, and reject the whole request if any piece is empty, "." or "..". The parent-empty check moves into that same loop. This covers the absolute case, since "/abs" yields an empty first piece, and the double separator case, "sub//new". I then open the parent and walk down each intermediate piece with openat-style calls, probably through the UniqueFd, OpenFolderPath and OpenFolderAt helpers in handles.h, and run mkdirat only on the last piece.

I prefer this to mkdir -p style creation because the rule stays "one new level": "sub/deeper/new" must fail when "deeper" is missing. Walking by directory descriptor also keeps every step relative to the parent already opened, rather than rebuilding a string path. When an intermediate open fails with ENOENT, I return kErrPathNotFound with the path reached so far plus "途中のフォルダがありません". Other errno values go through SystemError.

One edge case needs checking. The trim loop stops at size 1, so what StrSplit returns for "" or "/" decides whether pieces can ever be empty before pieces.back() is called. I need to confirm it always yields at least one piece.

The tests should be data-driven. They should cover the trailing separator, a folder inside an existing one, a two-level name, an absolute name, a dot-dot name and a double separator. Each case should compare a before and after snapshot so that nothing extra is created. The existing "a/b" test should also check that the new message text is shown.